The main window reaches the rest of the program through a bundle of optional callbacks that the application fills in one by one. Any callback left unset is silently skipped, or shows a "not available" message, so a missing wire-up compiles and only shows up at run time as a button or start-up step that does nothing. Every window and step is now built, so that looseness only hides mistakes. The main window's dependencies on the rest of the program should be a fixed, complete contract that the compiler checks. Behaviour must stay exactly as it is today.

Today `App::main_window_hooks()` builds a `MainWindowHooks` value in which every field is a `std::function`. The start-up steps are filled in: the element settings load, the element load hooks, the mean-motion corrections and the FT-847 hidden load and form load. So are the `_show` lambdas for each window and the schedule pass hand-off. `fill_map_window_hooks` then adds the map-window seams. The header says that an empty hook means the step is skipped, and `MainWindow::open_window` shows `kNotAvailableMessage` when a menu's hook is empty. The menus are wired through a table of member pointers into that struct.

The trouble is that nothing forces the set to be complete. If a field is forgotten, the failure is silent at run time. Each call also pays for type erasure and a null check that no longer mean anything, because every window exists now. An abstract interface with one pure virtual per hook, implemented by `App`, turns "did I wire it?" into a compile error. `App` already owns every window instance and the shared state, so it is the natural implementer. `main_window_links` can take `*this`. That reference stays valid because `App` owns the main window's `FormInstance`, so the main window cannot outlive it.

I weighed keeping the struct and asserting that every field is non-empty. That is still a run-time check, and it keeps the `std::function` noise. The interface is simpler. Each lambda body moves almost verbatim into a member function, with the same comments about windows being loaded again, hidden, when the redraw or the sky-track read-outs touch them. The `existing()` checks in `show_selected_elsewhere`, `show_time_elsewhere` and `schedule_window_take_pass` must stay exactly as they are. Those paths deliberately avoid creating windows that are closed.

One catch is naming. `App::sat_hosei_set()` becomes a member with the same name as the free routine it calls. Inside `App`, the unqualified call would resolve to the member and fail to compile against the three-argument signature. Both the new override and the existing call in `make_sat_info_editor` have to call `torv::sat_hosei_set` explicitly. The `trace` hook was only ever set where a test watches start-up steps, so in `App` it becomes an empty body. The override for `end_program` already exists as a public member and only needs `override`.

Other parts have to change with it. The hooks struct and its `<functional>` include go away. `SchedulePass` must move somewhere the interface header can see it. The main window's menu table becomes direct `l_.seam.…()` calls, and `open_window` with its not-available branch probably goes too. Every other place that reads `l_.hooks` needs a look. Any conditional "if hook then call" there either becomes an unconditional call or needs its fallback reconsidered. The `App` header needs `<array>` for the slot-name signature.

A test should implement the interface with a recording fake and drive the main window's start-up. It should check that the traced step names and the order of calls such as `element_settings_load`, `sat_hosei_set` and `ft847_load_hidden` are what they were before. It should also check that each menu item calls its matching `_show`. For `App` itself, it is worth pinning down that `schedule_window_take_pass` and the `show_*_elsewhere` calls do not create closed windows, apart from the sky-track chart, which is still loaded on purpose.